If qvm dies partway through an export, it can leave a stray hidden file beside the destination. Today cleanup happens only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGKILL, or any other signal that ends the process by default (SIGUSR1, SIGALRM and so on), leaves the half-written file behind. The cleanup setup also overrides a signal the user started qvm ignoring, such as nohup's SIGHUP. Whatever ends qvm, an interrupted export should leave the old output whole and nothing of qvm's own behind, and signals ignored at start should stay ignored.

Right now OutputFile makes its new file with mkostemp under the name "." plus the destination's filename plus ".XXXXXX", in the destination's folder. It records that name in pendingOutput and then sets the mode from the umask. removeOutputsOnSignals installs removePendingAndDie with std::signal for only four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks the pending name and re-raises. SignalsHeld blocks just those four while the file and its record change together. commit closes the stream and then renames the file under that hold.

The gap is clear from that. Any terminating signal outside the four kills qvm with the temporary still on disk. SIGKILL can never be caught, so no handler list can cover it. std::signal also overwrites whatever was there, so a SIGHUP ignored under nohup would become fatal. Widening the list would fix the catchable cases but never SIGKILL. The only full answer is for the file to have no name while it is written.

So I'll open the folder with O_TMPFILE and the umask-derived mode. The file then vanishes with the process however it ends, and only gets a name in commit. Naming it needs linkat with AT_EMPTY_PATH on the descriptor. That needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. In that case I'll retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. mkostemp no longer picks the six letters, so I need my own suffix. I'll hash the monotonic clock's nanoseconds with the pid and the attempt number. A clash shows up as EEXIST from linkat, so I'll draw again, for up to 100 attempts. Any other error is returned and reported as "naming the new file".

Some file systems have no unnamed files. Where open fails with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the current mkostemp path, with setPending. Because mkostemp starts files at 0600, fchmod to the computed mode stays for both paths. The header needs a stem_ member alongside temporary_, and temporary_ is empty while the file is unnamed. commit uses that emptiness to decide whether to link first.

Once linked, the file has a name until the rename. I'll take the hold before the link and keep it across fclose and rename, so no catchable signal lands in that window. The hold now uses sigfillset, since every terminating signal is handled now. SIGKILL could still strike between link and rename, but that window is two or three calls long. For the handlers I'll build the set of signals whose default action ends the process. That includes the real-time range and SIGSTKFLT where it is defined. I'll install the handler with sigaction and SA_RESTART, but only where the current disposition is SIG_DFL. An ignored SIGHUP then stays ignored, and a sanitizer's SIGSEGV handler is left alone. The handler comment should note that the re-raised signal is held until the handler returns, then acts as it would by default.

The header comments for OutputFile and removeOutputsOnSignals need rewriting to match. The signal test should add SIGKILL, SIGUSR1 and SIGALRM to its loop over delays. For each one it should pin down that the old output is untouched and no dot-file is left in the folder. It would also be worth checking the fallback path on a file system without O_TMPFILE, if the test setup can reach one. I also want to confirm the committed file carries the umask mode on both paths.